Keyed-run images take more memory than they need, because every run's pixel data is padded out to a 4-byte boundary. This is costly for 1-, 2- or 3-byte pixels with many short runs. The stream should hold exactly the pixel bytes, and copies must still reproduce the image.

Right now `Build` appends each run's pixel bytes to `stream_` and then resizes the stream up to the next multiple of 4 with zeros. `Copy` mirrors this by rounding the run's byte count `n` up to 4 when it advances `at`. The padding probably exists so the following `RunHeader` lands on an aligned offset. If the headers are read with memcpy, as the header comment is going to state, alignment buys nothing, and the padding is pure waste whenever `bytes_` times the length is not a multiple of 4. I still need to confirm that every header read and write in this class goes through memcpy and never through a cast pointer.

The fix is to drop the resize in `Build` and advance `at` by exactly `n` in `Copy`. Writer and reader have to change together, or the reader walks off the stream. Any other code that walks or stores this stream probably needs the same change, so I'll check it. The comment on `RunHeader` also has to stop promising padding. A test should round-trip images with 1-, 2- and 3-byte pixels and odd run lengths through `Build` and `Copy`, including sub-rectangles clipped mid-run. It should also check that the stream size is just the headers plus the pixel bytes.